When a process sending a file over a network connection is killed outright, for example by SIGKILL, none of its own code runs. The kernel closes the socket, and that close ends the stream in order with a FIN. The printer on the other end then sees a truncated transfer as a complete file. The early-exit cut we already have only covers exits that still run our code. We want an unfinished transfer to reach the peer as a reset, however the process dies. A transfer that is closed deliberately after its last byte must still end in order, with nothing queued lost.

Right now the first write in Move lists the socket for the exit cut through ListForExitCut. Cut sets SO_LINGER to on with a zero timeout, so a later close drops whatever is queued and sends a reset. Shutdown sends a FIN unless m_cut is set. All of that relies on our own code running at exit, which is why the listing exists. A killed process never reaches the cut. The descriptor is closed by the kernel with the default linger, and the peer receives an orderly end after a prefix of the file.

The fix is to turn the default the other way round. On the first write, inside the same guarded exchange on m_listed that already does the listing, I set linger 0 right away. From then on every close is a reset, including the kernel's close of a dead process, unless we say otherwise. Shutdown, the one orderly end, turns linger back off before it calls shutdown with SD_BOTH, so the close that follows keeps what is queued. It only does that if m_listed is set. A socket that was never written to never had linger changed, so there is nothing to undo. A failure to clear linger should make Shutdown report failure, but it should still attempt the shutdown.

Cut is now just a call to SetLinger(true), so I'll factor the setsockopt into a SetLinger(bool reset) helper next to SetCork. Shutdown and the first-write path use the same helper. The cut check at the top of Shutdown stays in place, so a cut socket still sends no FIN. The listing stays too, because it covers the exits that do run our code. The comment on m_listed should say that it now also means linger 0 is set. An alternative would be to set linger at connect time, but then a connection that is opened and closed without writing would reset for no reason. Tying it to the first write matches the existing "written to" rule.

The test should fork a sender that writes a large random file in 2048-byte chunks, much larger than the socket buffers, over a loopback connection. The sink reads part of it, at least 1 MiB, and then stops reading, so the sender blocks in a write. The parent then kills the sender with SIGKILL. The sink must see a reset after the bytes it already got, never a clean end. In the other case the sender writes the whole file and calls Close. The sink must get exactly the file's bytes followed by an orderly end. Separately, the existing cut test builds its 64 MiB vector after the sink thread starts waiting for the connection, so on a slow machine the accept may time out first. That buffer should be filled before the sink starts.